Saving the teiki templates and the import rules each repeats the same logic by hand: join an existing transaction or open one, commit it, and roll back on error. That duplication invites drift between the copies. Both save paths should go through one shared helper, with unchanged behaviour.

Right now SaveTeikiTemplates checks connection.InTransaction() to decide whether it owns the transaction. If it does, it calls StartTransaction. Then it deletes all rows from TEIKI_MEISAI and reinserts every template with a running cd counter. It commits only when it owns the transaction. On any exception it rolls back, provided it owns the transaction and the connection is still in one, and then rethrows. SaveImportRules repeats the same pattern around TORIKOMI_RULE. Every new save function would copy it again, so I'm moving it into db::InOneTransaction in db/Transaction.h, which takes the connection and a lambda. I prefer this to an RAII guard object with an explicit commit call, because a forgotten commit would then silently roll back.

The helper has to keep the exact semantics. It joins an outer transaction without committing or rolling it back. It rolls back only a transaction it opened itself, and only while that transaction is still active. It rethrows the original exception. Tests should check three things. A standalone save commits. A save inside an outer transaction leaves committing to the caller. A failure partway through leaves the old TEIKI_MEISAI rows in place and propagates the exception.